Looking up a name in a large directory means walking every child and resolving each one. That makes creating a file and resolving paths slow as directories grow. Name lookups in big directories should stay fast, with creation order and unlink behaviour unchanged.

Today a directory's children are a plain SmallVector of InodeIds. find_inode_by_name_with_handle and has_child_named_locked both scan that vector and call resolve on each child to compare names. create_inode runs that check under the exclusive lock. The cost is linear in the directory size, and it resolves every entry each time. I am replacing the vector with a ChildList type that can keep a name index once it is built. find_child_locked uses the index when indexed() holds. Otherwise it falls back to the old creation-order scan that follows links, so symlink resolution keeps working for small lists. append takes the name, whether the child is a symlink, and a callback that reads names from inodes_, so the index can be built lazily.

In this file, the place that snapshots children for work done without the lock, rm_raw, now copies into a ChildIds vector through copy_to. unlink uses remove(id, name) instead of erase/remove on the raw list, so the index stays in sync. Tests should pin down three things. A duplicate create is still rejected. Lookup through a symlink child still matches. After an unlink the name becomes free again, both before and after the directory grows large enough to be indexed.